The job-folder name prefix ".sumbrel-job-" is written out by hand in three places. The code that creates job folders and the posix and windows folder walks each spell it, and the walks also hard-code its length, 13. If one of these copies changes and the others do not, walks stop skipping leftover job folders. The prefix and its length should come from one shared definition.

Today MakeWorkFolder builds a job folder from FolderOf(job.output) plus "/.sumbrel-job-". The posix Visit and the windows Walk each compare a folder name against the literal ".sumbrel-job-" with strncmp and a bare 13. The walks skip these folders because only an earlier command that was killed leaves them behind. Nothing ties the spelling or the count together, so a rename or a miscounted length would let leftovers be taken as input, or would skip real folders. The system header is already shared by both platform sets, so I am putting a constexpr char array there. Next to it goes a length taken from its sizeof minus one, so the count can never drift. I am not making it another extern const char* like kSeparators, because a pointer would not give sizeof.

The header needs <cstddef> for size_t. All three users switch to the shared names. A test should check that a leftover job folder under an input tree is skipped on both walks. It should also check that a folder whose name only partly matches the prefix is still walked.